When the raw-data path setting has no folder part (a bare file name such as "data.txt", or an empty value), raw store copies land at the file-system root. They should go to the program's own folder, which is where a user would expect a bare name to point.

Right now `rawCopyTarget` takes `folderPart` of `path_suroveData`. If that part is empty, it adds a '/' and appends the store name, so "data.txt" or "" resolves to "/ZOST_OUT.TXT". A bare name is meant to sit next to the program, not in the root, and writing to the root mostly fails or puts the file in a surprising place. The XML output path has the same pattern, so I'm moving the rule into one shared helper, `inFolderOf`, that falls back to the program folder. Both callers then agree.

`rawCopyTarget` needs the program folder, so it gains an `exeFolder` parameter, and `CopyRawStore` passes `ctx.exeFolder`. Real folders are unchanged: "/export" still yields "/ZOST_OUT.TXT", because the root is a genuine folder part there. The parameterised tests should pin "data.txt" and "" to the program folder and keep the existing cases.